A running capture today reads its buffer and length from the shared capture state: SampleBuffer and BigBufferLength. The host can make, delete or load a new current buffer while a capture is running. When it does, the trigger search, the room and wrap calculations, the block writers and the rotation at stop start working on a buffer the capture was never started on, or use a length that does not match it. A capture should stay with the buffer and length it started on until it ends, whatever the host does to the current buffer in the meantime.

The trigger engine works from cs.sampleBuffer and cs.bigBufferLength. searchTrigger points into cs.sampleBuffer. advance wraps bufferStart at cs.bigBufferLength. CaptureRoomLeft counts round the circle using cs.bigBufferLength. ProcessCaptureBlock bounds-checks first and n against it and clamps the growth of captureLength to it. The block writers (fitting, wrapped) and RotateBuffer read the same two fields. Those fields are shared state that the host side owns. If the host makes or deletes a buffer during a capture, the engine goes on writing and searching whatever the fields point at now. That could be a different allocation, or a length that no longer fits the write indices the engine already holds.

My fix is to give CaptureEngine its own buffer pointer and bufferWords. These get set when the capture starts, and every part of the capture uses them. I choose this over re-reading the shared fields under a lock. The engine's state (digitalWrite, nextUnexamined, analogWrite) only makes sense against the buffer it was started on, and following a swapped buffer part-way through could never give a sensible capture. CaptureRoomLeft therefore takes the engine too. RotateBuffer takes the buffer and its word count directly, so the stop path can turn the capture's own buffer and not the current one. fitting and wrapped switch to the engine in the same way.

One edge case needs care. captureLength stays in the shared state, and a comment I'm adding says MakeBuffer may set CaptureLength to its own length meanwhile. The old expression read cs.captureLength twice and subtracted it from the length without a guard. If the value had grown past bufferWords, that subtraction would wrap around. So I read it once through observe and clamp it with min(had, bufferWords) before subtracting. The result can then no longer overshoot bufferWords because of this block, and the arithmetic can't wrap. The bounds check at the top of ProcessCaptureBlock now tests e.buffer and e.bufferWords, so a capture with no buffer of its own does nothing. The header comments need updating to say the engine owns the buffer it writes, and to name bufferWords in the circle diagram.

Other things need a look. Wherever a capture starts, e.buffer and e.bufferWords must be filled from the current buffer. The stop path must pass the engine's buffer to RotateBuffer. The tests must build CaptureRoomLeft cases with a CaptureEngine whose bufferWords is set, and the trigger fixture probably has to set the engine's buffer. A useful new test would replace cs.sampleBuffer and cs.bigBufferLength mid-capture and check two things: the blocks still land in the original buffer, and the trigger index and room are unchanged. It should also raise captureLength past bufferWords between blocks and check that no wrapped-around value appears.